Long games stop accepting moves. Once the game record (512 entries) or the board's history and key stacks are nearly full, the move readers refuse further moves and the engine's own chosen move is quietly kept off the board. A GUI that sends a long "position startpos moves ..." list gets its list cut short, and the engine then searches and answers from the wrong position. Games that shuffle pieces for hundreds of plies should go on playing normally, with the board and the game record staying in step and repetition detection still working on recent positions.

Right now checkAndPlay rejects a move when gameMoveCount has reached GameRecordCapacity, or when historyCount or ply has reached HistoryCapacity - MaxPly. That last bound keeps room for the deepest search line on top of the game. playBestMove in the search applies the same check and simply returns without making the move. So both paths refuse to go on once the capacities fill, and the tests currently pin exactly that: GameRecordNeverOverflows expects a refusal at capacity, and the UCI long-move-list test only checks that the program stays sound.

The refusal is the real bug. Very little needs the deep past of a game. The repetition window reaches back at most about 255 plies, because fiftyCount saturates, and a GUI only takes back a few moves. The opening book is long out of play by then. So rather than raise the capacities, which only moves the wall further out, I'll add a shared makeRoomForGameMove(Engine&). When a stack hits StackLimit (HistoryCapacity - MaxPly), it keeps only the newest entries: 384 saved states for history and keyStack. When the record reaches GameRecordCapacity, it keeps the newest 256 moves. In each case it memmoves the kept tail down to index 0 and resets the count. I prefer compacting in big chunks to a ring buffer. A ring would change indexing everywhere history and keyStack are read, while a chunked memmove happens rarely and leaves every reader untouched. A static_assert ties the choices together: KeptStates above 256 and below StackLimit, and KeptGameMoves below GameRecordCapacity.

Edge cases. bookPly must not point past the shortened record, so it is clamped to gameMoveCount. The key stack and the history are compacted on their own conditions, because ply and historyCount can differ. The stacks can also be fuller than the game record when moves are made elsewhere, as the stacks test sets up. In checkAndPlay the room has to be made after the legality checks pass and before makeMove. If a move then leaves the king in check, the compaction has already happened. That is harmless, since only old entries go. I'll also drop the negative-count guards along with the capacity checks. playBestMove calls the same function before it computes index. The search file then needs the movetext header, and its now-false comment goes.

The movetext tests change meaning. The long shuffle test should play 3 * HistoryCapacity plies. After every ply it should assert that gameMoveCount stays within GameRecordCapacity and that historyCount and ply stay below HistoryCapacity - MaxPly + 1. It then checks that the board is back at the start position and that bookPly equals gameMoveCount. The newest eight record moves must match the top of history, keyStack[ply - 4] must still equal hashKey so repetition is still visible, and further moves are still accepted. The stacks test should now expect e7e5 to succeed once the stacks are full. After that move both counts must fall below the limit, the top history move must equal gameMoves[1], and gameMoveCount must be 2.

On the UCI side, the 800-move list plus e2e4 should be played in full. printFEN should then show the position after 1.e4, proving the engine answers from the right board.